The SM2 "without library" test suite carries its own copy of the one-service-per-suite setup and the post-and-compare check, duplicating the enrollment suite's copy. I want both suites to share a single definition, so that changes to how those table-driven failure-path tests start the service or check replies happen in one place.

Today Sm2WithoutLibrary derives from ::testing::TestWithParam<MissingCase>. Its SetUpTestSuite starts one service through enrolltest::StartService(false) and keeps it in a static ServiceProcess pointer, and its TearDownTestSuite deletes it. The test body asserts that the pointer is non-null, then compares enrolltest::Post on the case's path and params with the expected reply. EnrollWithoutLibrary holds the same class almost word for word. The shared enrolltest header is now getting a WithoutLibrary base that owns the suite service and offers ExpectReply(MissingCase), so I can make Sm2WithoutLibrary an empty subclass of it and have the test call ExpectReply(GetParam()).

Each subclass is its own test suite, and the static service_ is an inline member of the base, not of each subclass. Because of that, gtest's per-suite setup and teardown should still give each suite its own service in turn. It would be worth confirming that the two suites' setup and teardown never overlap. The null check now sits inside the helper. ASSERT_NE only returns from the helper, not from the test, but the test does nothing after the call, so a failed start still fails the test. No expected reply in kMissingCases changes, so the existing instantiation is the test that pins the behaviour.